Reading and writing through the generated tables goes wrong in several places where content comes from a wildcard, kept-element alternative or group. Elements that a wildcard choice should leave for the next member get swallowed. Groups that keep unknown elements reject them. Errors point at the wrong generated source. An out-of-range choice kind or an unset required attribute or kept element is written anyway, producing XML that cannot be read back. `<x></x>` reports a vague empty-element error instead of naming the missing child. Writing and reading should agree, and reports should be precise.

Today, when no member names the current child, read_body falls back to any choice with room that has a kept-element alternative: has_foreign_alternative alone decides, so that choice takes the element. But a choice sits before other members, and the names in its until table are the ones that follow it. Those elements end up inside the choice and never reach their own member. The foreign_list case already checks ends_wildcard. I want choices to use the same test, so I'll move ends_wildcard up and wrap it in takes_foreign. The until field's comment in the member table needs to say a choice's kept-element alternative uses it too.

The same fallback ignores group and group_list members entirely. A group whose class keeps elements through a wildcard, a foreign_one or a choice with a kept alternative should get the element. I'll add group_keeps, which walks the group's members with the same rules and recurses into nested groups. I'd rather recurse than flatten the tables. The depth check, bailing out above 16, guards against a cyclic group reference looping forever. Only groups with room qualify, as with the other kinds.

Reports currently carry whatever program unit the reader or writer was given. When a class's tables live in another generated source, the file is wrong even though the line is right. A small RAII guard that sets the class's program_file, when it has one, and restores the saved unit on exit handles nested objects and groups cleanly. It belongs in unmarshal_object, marshal_object and both group paths on each side. A null program_file keeps the unit's own.

On the write side, several paths emit XML that reading refuses. The choice holder is a public member, so kind() can exceed alt_count, and indexing m.alts with it runs past the table. That must report ELMX_BAD_CHOICE with none_item. An alternative of an optional choice that lacks a required list should be skipped as an optional wrapper, using lacks_required_list. A required attribute whose flag was never set is currently written with whatever value it holds. I'll write it only if lexical_check accepts the buffer and value_check accepts the value. Otherwise I'll report ELMX_REQUIRED_ATTRIBUTES_MISSING against the type name. A required foreign_one with an empty name is silently dropped today. It should report ELMX_MANDATORY_ELEMENT_MISSING.

For reading, the class table gains empty_only_self_closed. I have to note is_empty_element before advancing, because afterwards it no longer describes the parent. When the flag is set and the element had an end tag but no children, I'll read the body as usual so its first missing child gets reported, rather than ELMX_UNEXPECTED_EMPTY_ELEMENT. empty_acceptable still wins first. The generator has to fill program_file and the new flag, which still needs a look.

Tests should pin these down:
- A choice with a wildcard alternative followed by a named member: the named element lands in its member.
- A group holding only a wildcard accepts an unknown element.
- An error inside a class from another unit names that class's file.
- A kind beyond alt_count gives ELMX_BAD_CHOICE on write instead of undefined behaviour.
- An unset required attribute that fails its checks is refused, while a valid default still writes.
- A required empty foreign_one is refused.
- `<x></x>` versus `<x/>` with the flag set gives the missing-child error and the empty-element error respectively.